Callers of the dataset layer cannot tell server errors apart by kind. To spot a lock conflict, a duplicate key or a lost connection, they have to pick through raw error codes or message text. A value that does not convert is reported as API misuse. I want typed errors that callers can catch by what they are able to do about them.

Today every server failure becomes a plain DbError carrying the message, the codes and the SQLSTATE. Callers such as the archer save path keep their own copies of isc_deadlock, isc_lock_conflict and similar constants, and test them with hasCode. The bad conversions in Value::toInteger and toDouble throw UsageError, which lumps a text that is not a number in with a caller's own misuse. I am adding subclasses of DbError for lock conflict, duplicate key and lost connection, so existing catch-DbError sites keep working. ConversionError derives from runtime_error, not UsageError, because it is a data problem and not misuse.

The classification belongs in one place where the status is turned into an exception. So toDbError becomes a [[noreturn]] raise that throws the fitting type. A lost connection is checked first, since a status can carry several codes. Callers that catch UsageError around value reads now also need to catch ConversionError. Tests should pin down which type each representative code raises, and that a non-numeric text raises ConversionError.